Three fuzz targets each carry their own copy of the helper that turns a document into its written text. The copies have already drifted: the library round trip quietly turns a failed write into empty text, so two failed writes compare equal and the check passes. Every target should treat a failed write as a finding.

Each target sizes a buffer at SerializedLength() + 1, calls Serialize, and resizes the string to the returned length. The parse round-trip and import targets fail with FUZZ_CHECK when that length is negative. The library round trip instead clamps a negative length to 0. Its check that compares the serialized text of the loaded library with the original can therefore pass when both sides fail to serialize. The cause is the duplication, so I am replacing the copies with one helper in the shared fuzz support code rather than patching the odd copy. I am keeping the strict version: a document that cannot be written counts as a broken property.

The header only needs a forward declaration of KeyValueDocument. The support source includes library/library.h so it can call the methods. All three targets switch to the shared helper, including the ones passing a ProgramLibrary. Those already compiled against a const KeyValueDocument& parameter, so they should still work. A test should pin down that a document whose Serialize returns a negative length now aborts in every target, including the library round trip.